When an error recurs on every timer refresh while its error box is open, a new identical box stacks on top each time. The same report should show only once while it is on screen. Every occurrence should still be logged to stderr so that nothing is lost.

Today Show_Error passes the Error_Text of the message straight to reporter_. With the default reporter that is probably a modal QMessageBox. The event loop keeps running inside the box, so a QTimer refresh that throws again through Guarded calls Show_Error again and opens another box, one per tick. I plan to track which report texts are currently on screen in a QStringList member, reportsOnScreen_. A text that is already there returns early. Otherwise the text is added, and a qScopeGuard removes it when reporter_ returns, even if it throws. Different texts still get their own boxes. Once the box closes, the next recurrence shows again.

Before the early return I write every report to stderr with a "zarncd: " prefix, so recurrences are still recorded. The header needs the new member, the QStringList include, and an updated doc comment. The test ticks a throwing handler every 10 ms and closes any boxes after 300 ms. It expects exactly one visible QMessageBox and more than five "drive gone." lines on stderr.